When the day's queue is walked, a fixture's duty and its squad kind are worked out separately. The duty uses the fixture's listed home team, while the squad kind uses the tour's host. Both should come from the same rule, with a Test series hosted by its tour's host, so a side's coach duty and squad always agree.

Today `walkQueue` calls the five-argument `fixtureDutyAndSquadKind` with `f.mi_homeTeam` to get `duty`. It then throws away that squad kind and calls `fixtureSquadKind`, which resolves the tour's host from `db_tours` before applying the same rule. So `duty` is decided against one home side and `squadKind` against another. That probably only matters if the rule's duty depends on the home side, but it is fragile either way, and it runs the rule twice. The host lookup lives only inside `fixtureSquadKind`, so any caller wanting both outputs has to repeat this dance.

I will move the host resolution into a fixture-taking overload that fills both `duty` and `squadKind`. `fixtureSquadKind` becomes a thin wrapper over it, and `walkQueue` makes the single call. I am keeping `fixtureSquadKind` because other callers may still want only the kind. Its header comment moves to the new overload, since the overload now carries the "hosted by its tour's host" rule. Out-of-range tour indices keep falling back to `mi_homeTeam`. A test should use a Test fixture whose tour host differs from `mi_homeTeam`, and check that `duty` and `squadKind` both match the rule applied with the host.